We want to store FX settings inside a larger script. One use is a snapshot that holds one FX entry per type. Today the FX layout can only be read from or written to a standalone file, and there the table is always the top-level "fx". A snapshot cannot embed that same layout under its own key without copying the reader and writer logic. We want to read and write the FX table under any key, inside whatever table a script is currently in. It should follow the same rules and layout as the file format, so the two cannot drift apart.

Right now the reading side lives in an anonymous-namespace helper, ReadLoaded. It checks whether the script loaded, insists on a table named exactly "fx", pushes it, runs Reader::ReadFx, pops it, and clears properties on failure. The writing side is all inside FXWriteFile. It builds a fresh LuaConfig, adds the "fx" table, writes the style and a "properties" table of "property_NN" subtables, pops twice and saves. Neither part can work under another key or inside a config that the caller already holds, so a snapshot writer would have to copy both.

I'll split each side in two. The table-level part moves out of the namespace and takes a LuaConfig and a key. ReadLoaded keeps the "did it load" check, hands back LastError as the reason, and delegates the rest. FXWriteFile becomes a new LuaConfig plus a call to the adder, then the save. I'd rather keep one code path than add a key parameter to the file functions, because a snapshot needs several tables in one config, not one file per type. The new reader resets style to kStyleNone and clears properties on entry, since it no longer sits behind FXReadFile's own reset. Its missing-table message names the key it was given. Inside the adder the loop's local buffer is named key, which would shadow the new parameter, so I rename it propertyKey. The header needs a forward declaration of LuaConfig and the two new declarations. Both must promise that the caller's current table is the same on return. That holds because every push and add is matched by a pop, including on the path where ReadFx fails.

A test should write properties with the adder under an arbitrary key inside an enclosing table, then read them back with the reader and compare. It should check that the config is back in the enclosing table afterwards. It should also check that a missing key fails with reset outputs, and that FXWriteFile output still reads through FXReadFile as before.